A template written by hand can carry files of its own besides pictures and style sheets, such as an HTML page or an SVG drawing. Today the burn test covers only a template picture the picture intake refuses. It does not check that a page or a drawing stays off the disc, where a recipient browsing it would open them from the disc. What is wanted is a disc made without such files and a warning that names each file, its template and the reason. The burn should then finish with "Finished. Your Disk was created, with parts left out." and leave Close enabled.

Today ADiscWithoutATemplatePictureNamesIt checks one case. A hand-written template named "By Hand" has "scans.jpg" as its background, a progressive JPEG with more than 100 scans. The test burns the portfolio to a pseudo drive and checks four things: a warning box names that picture, the status reads "Finished. Your Disk was created, with parts left out.", Close is enabled, and the extracted image has portfolio.html but no Data/scans.jpg. Nothing checks what happens when a template carries a file that is not a picture at all.

The HTML output is gaining a rule about what a template may carry. Only pictures in a format the program reads (JPEG, PNG, GIF, BMP or TIFF), style sheets and the disc's autorun files are allowed. Every other file is left out, with one notice line per file. I prefer listing what is allowed over listing what is banned. A banned list would always miss some new kind of file a browser opens, and the notice can then say plainly what a template carries. The HTML generator test pins this down with page.html, drawing.svg and script.js. The burn path builds its disc from that same output, so the burn test should show that the notice reaches the user's warning box and that the files are missing from the disc.

I am turning the test into a table instead of writing a second test, because the assertions are the same for both cases. Each row holds the template file, the lines that must appear in the warning, and the files that must not be under Data. The first row is the existing progressive JPEG case. The second row is a template built with HandWrittenTemplateFile. It has no background and carries page.html with a script and drawing.svg, taken from the first of the hostile undrawable backgrounds. Its expected text is two lines joined by "\n", one for each file, each ending in the shared "was left out: a template carries only pictures…" sentence. Because both lines are searched for as one string, the check also fixes that page.html comes before drawing.svg.

The loop raises some per-row concerns. A burned pseudo drive is no longer blank, so each row calls RemovePseudoDrives and then adds a fresh image named after the row's first gone file. The extraction folder is named per row as well, so one row's output cannot satisfy another row's checks. Every row writes the same "hand.vtp" and looks up "By Hand". That works only if the template is removed at the end of each pass, which the loop already does after clicking Button1 to close the dialog. SCOPED_TRACE on the first gone file tells me which row failed, and each missing-file check streams the file name.

Other places change along with this. The HTML generator needs the allowed-kinds filter and the notice line, which probably lives where template files are copied into Data; that still needs a look. The PDF path gets its own handling for a background it cannot draw. It names the picture and the template and still draws the artwork. Its tests change too, and so does the preview export test, which now covers the undrawable kinds alongside the wide JPEG. The burn test's include list probably already brings in the hostile helpers, since it calls EmptyScansJpeg.

The test should pin down four things. The warning icon is Warning. Every expected line appears in the text. The status and the Close state match the finished-with-parts-left-out outcome. portfolio.html is on the disc while none of the gone files are under Data.